The script engine class still goes by the legacy name TIfPasScript, and its header is engine/script.h. Every host library that registers native functions, including the cipher routines, refers to that old name. The engine should be known as ScriptEngine, in engine/script_engine.h, with all callers updated so the project builds consistently under the new name.

Today the cipher file's RegisterCipherFunctions takes a TIfPasScript reference and adds six declarations through AddFunction: Des_Encode, Des_Decode, Des_MAC, TriDes_Encode, TriDes_Decode and TriDes_MAC. CipherCall, the native callback behind them, takes a TIfPasScript pointer as its first argument. Once the engine type is renamed, both signatures have to follow, or the definitions will no longer match their declarations in the header. The callback will also stop fitting the function-pointer type that AddFunction probably expects. The bodies don't touch the engine beyond AddFunction, so only the type names change.

I'm doing a plain rename rather than a compatibility alias. An alias would leave two names in use indefinitely. The header has to include engine/script_engine.h, and the reader, stdlib, string-list, value-image and native-object test files need the same rename. I still need to search for any other users of the old name. No behaviour should change, so the existing script tests compiling and passing under the new type is what confirms it.